The regex start scan finds candidates through a literal prefix by testing its two rarest positions over several places at once. The differential tests against the POSIX referee only use short or fixed texts. That leaves these wide scans unchecked on long texts, where hits fall near the end and where failing and succeeding candidates share a block. We need coverage for this, across every matcher.

The start scan for patterns with a literal prefix now tests the prefix's two rarest positions 16 places at a time. The existing differential tests compare TRegExp against regcomp/regexec, but their short texts barely reach a full block. Bugs tend to hide where a block holds both a false candidate and a true one, where a hit sits in the last partial block, or where a candidate lies next to a block edge. I want a test that compares Extent with the Referee on long random texts, for every TRegExpMatcher in AllMatchers.

I build the texts from pieces such as "walk", "wal", "w", "k" and "wk". This packs the rare bytes w and k close together, along with alternation tails ("ed", "ing") and case variants ("W"). The text length comes from Draw(120) pieces, so some texts span many blocks and others are empty. The patterns cover several prefix shapes: a plain literal, a class at the first position ("[wW]alk"), a class or a dot in the middle, an optional byte ("ab?q[xy]"), a repeated tail, and a bare three-byte literal. These shapes exercise how the rare positions are picked and how candidates are confirmed. The failure message should name the pattern, the text and the matcher.